The particle system reads its definition file itself: it sets its own defaults, parses every key line by line, and logs damaged lines. Because of that, the file format can only be read, and tested, by building a whole particle system. Its tests spend most of their length on parsing rules. I want the definition format read and checked on its own, with the particle system simply taking what was read. The system's tests should then confirm that every parameter reaches the system, without repeating the reader's checks. Logged messages and the step-rate limit must behave as they do today.

Today `aParticleSystem` does its own reading. `initNullParams` assigns each default by hand, for example 100 max particles, 30 emitted per second, an emitter life of -1, a spread up to 6.2831855, and colours 0xFFFFFFFF and 0x00FFFFFF. `load` walks an `aStringList` and logs "Empty or missing particle file" when no line has any text. `readLine` splits off the key, ignores first words longer than 99 characters, and reports damaged lines as "Error in file …, line: …". The test file mirrors all of this. It has a long `expectDefaults`, a test that every key is read (with later lines winning and short lines keeping the rest), a table of damaged lines, the long-key case, and the fps cap.

I am moving the reading into a standalone definition reader. `initNullParams` becomes "take the parameters of a default definition", and `load` becomes "load a definition, take its parameters, then fetch the texture". If I kept the parsing tests here, the same rules would be checked in two places. Worse, they would not catch the fault this class can still have, which is `takeParameters` forgetting to copy a field. So the parsing tests belong with the reader's own test file, and this file should check the handover.

For that check I compare against the source of truth instead of listing values again. I load one file containing every key into both a system and a definition, then compare them field by field with a shared `expectSameParameters`. A field that is dropped or swapped then fails without the test listing what value the file gives it. The every-key text and `expectDefaults` move into a shared `particle_test` namespace so both test files use the same copies. `GetParticlesAlive` and `IsEmitterAlive` are not parameters, so I check them directly here. I also check `textureName` is "star" directly, because the texture name is the one value the system acts on further: it fetches the image only when the name is non-empty and `images` is non-null.

The default case needs care. A missing file must still produce the defaults and the exact message "aParticleSystem. Empty or missing particle file: " plus the path, since callers may rely on that text. A file with only a comment also gives the defaults but must not log that message. The old check counts any non-blank line as text, so a comment-only file is not "empty". The test checks both sides of that. The blank-line and whitespace-only variants, plus the damaged-line table, should live in the reader's tests, which I still need to confirm cover them.

The step-rate cap stays here as its own test, because it is about simulation timing rather than parsing. A file with "fps 2000000000" must still log its line and run at `kMaxStepsPerSec`. That constant now takes its value from the definition's limit, so the two cannot drift apart. The rest of that test, which fires and steps the system, keeps its existing expectations.

Elsewhere, the system's source drops `<cctype>`, `<cstdio>`, `<cstring>`, `aStringList` and `colorOf`. The header points readers to the definition for the format description and replaces `readLine` with `takeParameters`. This test file needs the two new particle includes.